Byte-order handling in the Ogg page code depends on a helper header that lives inside the FLAC module. It uses generic read and write routines where the width is passed as a runtime byte count, so every 32-bit field needs a cast back from a wider integer. Other parts of the tag library now share common byte helpers from the core module. The Ogg page code should use those same helpers, with no FLAC-specific dependency and no behaviour change. Page headers, checksums and page renumbering must produce exactly the same bytes as today.

Right now the Ogg stream code includes the FLAC byteorder header and pulls in `flacio::ReadLE` and `flacio::WriteLE` through using-declarations. The width goes in as a runtime argument. `TOggHeader::Parse` reads the 8-byte granule position at offset 6 and three 4-byte fields at 14, 18 and 22, which are serial, page number and checksum. Each 4-byte read is wrapped in a `static_cast<uint32_t>` because the generic reader returns something wider. `Serialize` writes those same offsets. `SetOggPageChecksum` zeroes bytes 22–25 and writes the CRC there. `ReNumberPages` patches the page number at offset 18 and then recomputes the checksum.

The core bytes header gives width-specific little-endian helpers: `ReadLE32`, `ReadLE64`, `WriteLE32` and `WriteLE64`. The FLAC tag reader and writer, and the test helper that checks page checksums, are moving to them at the same time. So I swap the include for the core header, drop the two using-declarations and call the sized helpers directly. The 32-bit readers already return `uint32_t`, so the casts on Serial, PageNumber and Checksum go away. I could keep the FLAC header alive as a forwarding shim, but that would leave two spellings of the same thing. It would also keep the Ogg code tied to a module it has nothing to do with. The cast on `next++` in `ReNumberPages` stays, because `next` is probably a wider counter.

The risky parts are offsets and signedness. Every offset has to stay exactly as it is now, and the 64-bit granule position must still round-trip. I assume the core helpers take both `char*` and `uint8_t*`, since the checksum and renumbering calls write into `std::string` data. That overload set still needs a check. I also need to make sure nothing else in the project still includes the old byteorder header or refers to `flacio::` before that header can go.

The test page parser already compares `ReadLE32` at offset 22 against the parsed checksum, so round-trip checks on real Ogg FLAC files should pin the behaviour down. Useful checks are: parse then serialize gives identical bytes, a granule position above 2^32 survives, and renumbered pages carry the expected page numbers and valid checksums.